When the editor crashes and I recover an unsaved project from its recovery copy, the sound track is gone. The frames come back, but the sound I had placed is lost, and so are its start frame, volume and mute setting. Re-editing the sound doesn't trigger a fresh recovery copy either. Recovery should bring the project back as I left it, sound included, so that no sound work is lost in a crash.

At present TAutosave reacts to undo, saved, tweens, frames, figure types, backgrounds and ProjectReplaced, but not to TEditSession::SoundChanged. Placing or adjusting a sound therefore never marks the copy as stale. In StartCopy the recovery info holds only the original path, the UTC time and the process id. Recover then passes just the copy and the original path to RecoverProject. Nothing about the sound survives a crash.

I'll connect SoundChanged alongside the other signals. In StartCopy I'll fill the info's new sound field from FSession.Sound().ForRecovery(), which probably returns nothing when there is no track. In Recover I'll hand AOffer.Info->Sound to RecoverProject, which applies it only when it is present.

The .mvx payload is the wrong place for the samples. It is written like any save by TAnimationWriterV5, so the sound goes into the ini as path, name, start, volume and mute. Reading has to be strict. It needs all five keys and numbers that parse. Volume must lie within 0 to 200, the path must be non-empty with no NUL, and the absolute start must be at most MaxRecoveredStart. Anything else yields no sound, while the rest of the recovery still proceeds.

Every brace initialiser of TRecoveryInfo, including those in the tests, can leave out the fourth member, which is then an empty optional. Tests should cover the round trip of an ini with a sound, the rejection of partial or out-of-range values, and a copy being rewritten after a sound change.